Custom widgets in the calculator forms are resolved through a factory function that the calculator view owns and passes down to every module panel. That factory hard-codes a string for each water-supply widget. Widgets also have no simple way to find the active theme from their parent chain. Block building and theme lookup should work without the view knowing every module's widgets.

Today CalculatorView holds a CustomFactory built from makeCustomWidget, which matches strings such as "gastos-rows:af" and "arts-catalog" and falls back to makeEquiposWidget and makeTramosWidget. The view therefore includes the water_supply widget headers. ModulePanel keeps the factory as a const reference and calls it for Custom blocks. The note frame also special-cases the "qmp-formula" string to add fixed rich text. So every new widget means editing the view, and storing the factory as a reference ties the panel to the view's lifetime.

I'll drop the factory entirely. ModulePanel will build typed blocks by visiting the block's content, and plain widget kinds will go through a kind lookup elsewhere. The view then only needs to be a ThemeHost, so themeOf can walk parentWidget() up to it and fall back to the light theme when no host is found. theme() becomes an override. The "Componente no disponible" error label should stay for unknown kinds. A test should check that a panel built under the view resolves the view's theme, and that an unknown kind still yields that label.